The benchmark suite times whole readings and the engine after an edit, but nothing measures the layout analysis on its own. That step builds the luminance and colour views, normalises the image and finds the lines, and every reading pays for it before any model runs. We want a benchmark that times just this stage on the mixed 1920×1080 screen fixture and reports how many lines it found.

Today the benchmarks cover variants, an after-edit run and model warm-up. Layout cost is folded into those numbers, so I can't tell whether a change to the normalising pass helps. That pass is what I'm reworking in the text layout code. I'm seeding the background flood fill only from matching pixels that sit beside a non-matching one, instead of queueing every match, and I'm reading rows through a stride on the raw bits rather than calling constScanLine per pixel. To see the effect, I'll add a Layout benchmark taking a fixture name like the others. Each iteration calls TextLayout::views on the fixture image, then TextLayout::analyse on the normalized view with a fresh RecognitionCancellation.

No models are involved, so the default iteration count and real time are fine, with millisecond units. There's no need for manual time or a fixed count as the engine benchmarks use. Recording the line count as a counter matters. If the count drifts, the seeding change has altered which background the flood reaches, so the benchmark doubles as a check that the fill still reaches the same regions.